The CTF modulator in the synthetic-image generator has to be built from the whole reconstruction run configuration, even though it only needs the microscope parameters. The CTF table code also writes first-peak results back into that configuration. Tests and other callers should be able to make and reuse microscope parameters without a full run configuration, and these misuse errors should be reported as internal errors.

Right now ctf_modulator stores a copy of run_settings and reads box_size from it. It calls ctf_table_plain with that settings object. The table builder, make_ctf_table, takes a mutable run_settings and writes first_peak_radius and first_peak_value into it. So the table code cannot take a const, reusable description of the microscope. The cause is that one settings struct carries both input parameters and output state. I'm splitting these into ctf_params (n, apix, vol, Cs, ampw, bfactor, firstpeak, firstpeak_y1, contrast_flip) and a separate first_peak_state that make_ctf_table takes by reference. I prefer this to keeping run_settings and adding const overloads, because that would still tie the synth code to the reconstruction configuration. The modulator only uses ctf_table_plain, so it stores a ctf_params and needs no peak state.

In the modulator, the header now includes ctf_table.hpp in place of run_settings.hpp, so the .cpp no longer needs its own include. Its two checks stay the same: the box edge must be even and at least 2, and the image size must equal n*n. Both checks move to fail_internal, since they signal programmer misuse. The contrast flip in ctf_params must be left off by the generator. Existing callers that build a modulator from run_settings still need a look. Tests should pin down that a build without firstpeak leaves the peak state untouched, and that the firstpeak walk at n = 256 records radius 22.